When a soldier's stored mark is above nine, which can happen with a save written elsewhere, the mark picker opens on the wrong row. It lands on the back row or on an unrelated mark. A mark above nine should count as "none", and the picker should open on the "none" row so that taking it clears the mark.

Right now ChooseSoldierMark sets the initial cursor to ChrMark(unit) % (kMarkRows + 1). A stored nibble of 10 therefore opens on row 10, the back row. Values from 11 to 15 wrap around to rows 0 through 4, so a 12 opens on mark 1. The modulo keeps the cursor inside the menu, but it does not match how a choice is read back. There, anything above nine already maps to 0. I want the opening row to follow the same rule, so any mark above nine opens on row 0. Clamping to nine would also keep the cursor in range, but it would invent a mark the player never set. I'll add one constant for the highest valid mark and use it in both the cursor check and the choice check, so the two rules can't drift apart.

A stored 10, 12 or 15 should now open on "none". Pressing Enter there gives mark 0. That differs from the stored value, so it gets written, the dormancy nibble is kept, and the campaign is flagged unsaved. Tests should cover each of those values. They should also check the normal path: Esc, moving down from the current mark, and the back row keeping the old mark with the back sound. I still need to confirm where the back row is handled.